The writers that replace a file through a temporary ask for a large output buffer, but they pass only a size with no buffer. The C library ignores that, so the stream keeps its small default buffer and issues a system call every few kilobytes. Writes should go through a buffer of the requested size, and a test should prove it.

Today every caller of ReplacingFileWriter, such as ListingFile::Open, WriteLines and StripRecordAxis, reaches in through Stream() and calls std::setvbuf with a null buffer and kWriteBuffer. The C library is free to ignore a size given without a buffer, and this one does, so output still flushes at its 4 KiB default. The .VLN output stream in VelstanBatch has the same problem. I want the writer to own the buffer. A SetBuffer member allocates a char array of the given size, keeps it in a member, and passes it to setvbuf. The member must be declared before stream_ so that it lives until the stream is closed. SetBuffer does nothing when the stream is not open. The callers then call SetBuffer and no longer call setvbuf on Stream(). VelstanBatch does not use the writer, so it gets its own buffer member declared before output_, which is closed and flushed first.

The test opens the writer with a caller's FileCommit, sets a 64 KiB buffer and writes 20000 bytes. It checks that the staged temporary is still empty, then commits both the writer and the FileCommit and checks the target's full content.